Each indexed entry's body summary takes more memory than it needs. It stores three 32-bit slice offsets into the body, which matters when there are many entries. The summary should become smaller while still reading the same text from the shared body. Bodies that cannot be sliced compactly should still summarize correctly.

Today BodySummary keeps the body through a shared pointer. It records up to three slices as full 32-bit begin offsets plus 16-bit sizes. When the body is not valid UTF-8 or is larger than UINT32_MAX bytes, it falls back to a copied summary text. Only the first line needs an absolute offset. Each later line sits after the line before it, so I can store the first line's start as one uint32_t and then, for each further line, a uint16_t gap of skipped bytes. That turns two of the 32-bit fields into 16-bit ones. The obvious alternative, narrowing every begin offset, would break on bodies far into their text.

A gap can exceed UINT16_MAX when many blank lines separate summary lines. The constructor then has to detect that and fall back to copying the summary text, which is rare and bounded at 280 characters. Reading now walks the slices in order, so a private line(i, at) helper advances a running offset, and both str() and operator== use it. Tests should cover lines separated by more than 65535 bytes, and a first line that starts 70000 bytes into the body.